Texture import currently decodes a PNG before it checks whether the result could ever be a texture. Because PNG compresses so well, a tiny file can claim an enormous image: a 1-bit grey PNG of 16384 x 16384 pixels is about 32 KB. Loading such a file makes the importer reserve and touch a large amount of memory for nothing. Images larger than the largest texture we support should be refused from their header alone, before any decoding starts. The error should name the file, its claimed size and the limit.

The limit is a largest texture of 67108864 pixels in all, shown as 8192x8192, with no side over 16384. A PNG's IHDR chunk gives width and height, so I can check both bounds before the decoder is set up. If the importer checks size only after decoding, then everything is already spent by the time the check runs. A file that claims too much cannot be made cheap by any later check, so the refusal has to come from the header.

There are three edge cases to cover. The first is a square image at 16384x16384, which passes the side bound but fails the total. The second is 8192x8193, which is one row past the total while both sides stay under 16384, so it catches an off-by-one in the product comparison. The third is 16385x1, which is tiny in area but one pixel too wide, so it catches a check that looks only at area. The product of two 32-bit values has to be computed in 64 bits. The error should read "PNG image of WxH pixels is larger than the largest texture, 8192x8192 pixels (67108864 in all, no side over 16384)", after the usual "Image import failed: path :" prefix. Other formats should probably get the same header-level check, and I need to look at how each loader exposes its dimensions.

The test builds each PNG by hand from an IHDR with the given bit depth, a zlib stream of zero rows, and an IEND. It then asserts the exact error message. It also checks that peak resident memory (VmHWM minus the VmRSS read just before) rises by no more than 16 MiB. That memory check shows nothing of the image was decoded, which a message check alone cannot prove.